Several startup options are parsed but then ignored. With "--record-audio" no sound opens and no recording file is written. A demo named on the command line plays on the configured track rather than its own. An unknown track name is accepted without complaint. A server address never leads to a connection. The learning, practice, vertex-array and print-orientation options have no effect. Configured values such as message lines and demo backups never reach the features that use them. Startup should honour all of these so the command line and config mean what they say.

Right now program_main reads the config and parses the command line into p.options only. It then copies width and height into config().xres and yres by hand. Sound opens only when neither "--nosound" nor "--record-audio" is given, so recording leaves the program with no device at all. The demo file is opened late, after the GL setup. By then cfg.track has already been set from p.options.track with no check, so a demo can never pick its own track. The server address only clears the requested track; nothing ever connects. Window size and fullscreen come from cfg.windowed and cfg.mode_width/height.

The underlying cause is that startup has no single place where settings become working values. I want config_reset at the start of program_main. After read_config I derive graphics() from config(). The command line then writes into a target that holds options, config and graphics together, instead of me patching fields afterwards; that is probably why the width/height copies can go. I also set p.options.mmx_allowed before parsing so the parser can probably refuse MMX where the CPU lacks it. After parsing, one helper hands the values to the features: texture detail and compression, model LOD bias and scale, vertex arrays, and the message line count. Fullscreen decisions move to video_mode_windowed and video_mode_selected, so the window agrees with the video mode list.

For sound I put the choice in one function. With "--record-audio", it opens the file "wb" through data_file_open, then a readback device at k_record_audio_rate and k_record_audio_samples_per_tic. If the file can't be written, it logs and returns false. Otherwise it opens the streaming device unless sound is off. Recording wins over "--nosound", which seems right, because it needs a device to read back from. Closing goes through close_sound_device unconditionally in both the exit path and shutdown. I should confirm that call is harmless when nothing is open. Shutdown must also close the recording file, free engine sounds and call net_shutdown, mirroring net_init.

The demo now opens before the track choice so its track can be read back through demo_open_playback. The choice prefers an explicit track, then the demo's, and accepts it only if track_list_find finds it. Otherwise it logs and keeps the configured track. If playback fails, demo_track stays empty and the configured track stands. I keep "demo named" tied to the file option, as the old code tied the lineup and first-race start to it.

After the GL features exist, I set render_config().print_orientation. I apply vertex arrays again there so the setting holds after GL setup. Then demo_init, net_init and net_set_identity run with k_version_text. Race robot learning is on only when learn equals 1, and practice is passed through. start_first_race now carries config().demo_backups. When a server address is given, I fill net_connect_params from options and config and connect using the frame clock just stored. The loading screen switches to set_projection and loading_screen_draw, matching the frame loop.

Tests should pin down a few things. A demo's track is chosen when no track is given. An explicit track beats the demo's. An unknown name leaves cfg.track unchanged with a log line. An unwritable recording path yields no sound device. A server address produces a connection attempt carrying the password, fake lag/loss, skill and say text. The client-side net behaviour itself has its own loopback tests.